The loudness-normalise planner computes its fader and trim settings with its own inverse formulas. These can drift from the way the plugin converts parameter values elsewhere. The gain and trim values it produces should match the plugin's shared conversion for those parameters, so that a normalisation lands where the display and automation say it does.

Today planNormalize fills the plan in two branches. When the gain needed is within the fader's top, faderTopDb from gainLaw(1.0f), it converts dB to linear and calls gainToValue, capping the result at 1.0. Beyond that point it pins gainValue to 1.0 and gets the trim from a file-local trimValueFor, which applies (dB / R + 1) / 2 clamped to 0..1. That duplicates the trim law's inverse in a second place. I want both branches to go through the project's shared dB-to-normalised conversion, toNormalised, passing kGain or kTrim along with the trim range. Then the planner uses the same mapping as the rest of the plugin, and I can drop trimValueFor. I still need to check that toNormalised clamps to 0..1 the way the old code did. In particular it must not go past 1.0 for gain, and it must handle a -INFINITY dB target from silent input.

appliedDb is still recomputed through gainLaw and trimLaw, so it reports what was actually set. A test should check several things: targets just under and just over faderTopDb, a trim target beyond the trim range, which should clamp to 1, and that appliedDb matches gainDb inside the reachable range.